The Tag menu only supports line-level time-tags: F5 always inserts a time-tag for the line. Singers and editors who want karaoke-style timing for individual words have no way to do it. Add a "Word timing" mode on the Tag menu that the user can toggle and that persists between sessions. While it is on, F5 should stamp words. Also add a menu command to remove word time-tags without touching line tags.

Today the kTag action table binds NTagAddTime, the "&Insert time-tag" entry on F5, straight to NTagAddTimeClick, so F5 can only ever add a line tag. I want F5 to keep that behaviour by default but stamp the current word when word timing is on. I'd rather not add a second key for word stamps. So I'm pointing the action at a new dispatcher, NTagStampClick, which probably checks the setting and calls either the existing line-tag code or new word-stamping code. The mode itself becomes a checkable "Word timing" entry (C::Box) on Ctrl+F5, handled by NTagWordTimingClick, placed next to the other insert and replace items. I'm also adding "Remove word time-tags", with no shortcut, next to the other removal commands.

The state lives in Settings as wordTiming, defaulting to false. That means the header comment's count of written values goes from nineteen to twenty. The load and save code needs a look so that "WordTiming" is actually read and written. The checkbox should be synced from the setting at startup. Tests should pin down several things: F5 with the mode off behaves exactly as it did before, and F5 with the mode on produces a word stamp. Removing word tags must leave line tags intact, and the setting must survive a save and load round trip.